The dictionary chooser's window title ("výběr slovníku:") is a fixed Czech string, so it cannot be translated. The other dialogs are getting the same treatment. All user-visible dialog text should be translatable, so that the program can be offered in languages other than Czech.

Right now `DictionaryChooser` sets its window title with `QStringLiteral("    výběr slovníku:")`. That literal is never seen by Qt's translation tools, and nothing looks it up at runtime. Across the dialogs I am moving to one pattern. In each source file I put a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with the class name as the context, so every string shows up under `DictionaryChooser`, and I call `Texts::tr` in place of `QStringLiteral` for text the user sees. This avoids adding `Q_OBJECT` or touching the header. The macro needs `QCoreApplication`, so I include it. I keep the source text exactly as it is, leading spaces included, so the Czech display does not change.

Object names such as "Form6" stay as `QStringLiteral`, because they are identifiers and not UI text. The test to write is a simple check that with no translator installed, the title still matches the old Czech string exactly.